When another program keeps saving a file while an edit is putting back the saves it displaced, the newest save can end up lost. Once the put backs run out, or one of them fails with an error, an older save is left at the path and the newest is thrown away with the temporary file. Also, a save by rename that replaces our file right after it took the name still counts as our write succeeding, so the caller never starts over from that save. The newest save must always end up at the path. Success must be reported only when the path really holds our file with our bytes. A program that never stops saving should produce a distinct error that callers can catch.

Today `replaceIfUnchanged` exchanges our temporary file with the target. If the file under the temporary name is no longer what was read, it calls `putBack`, which loops up to `maximumPutBacks` times. Each round holds the file under the temporary name and exchanges it back. It stops when the file that comes back is the one it expected. Otherwise it takes the newly displaced save as the next expectation and goes round again. When the loop exhausts its attempts, it simply returns.

After each exchange, the temporary name holds the newest save and the target holds an older one. So an early return from exhaustion leaves the older save at the name, and the newest is removed along with the temporary file. An exception thrown from `hold`, `contentOf` or `exchange` midway has the same effect. Separately, success is judged by `keepsItsBytes(ours)`. That only asks whether our file still has our bytes, not whether the path still has our file. A save by rename over ours after placing therefore returns true, and the caller goes on as if its edit stood. The existing test even expects true with "later" at the name.

My fix is a small step I will call `settle`. It runs whenever putting back stops short, both after the loop and in a catch that then rethrows. If the target still holds what was placed there last, it renames the temporary file over the target. That moves the newest save back to the name and removes only a superseded one. If the target holds something else, an even newer save has the name, and the temporary file is a superseded save that can go. I prefer this to an unconditional rename, which would revert that newer save. I also prefer it to one more exchange, which would just push the race out again. A save landing between the `holds` look and the rename is still reverted. That is the same short window that a file system without exchanges leaves, and I will say so in a comment.

To make this work, `putBack` takes the `TemporaryFile` itself rather than its path, and it returns whether it caught up. When it did not, `replaceIfUnchanged` syncs the directory and then throws a `KeptChanging` error, because retrying at once would only race the other program again. `maximumPutBacks` moves into the header so that callers and tests can refer to it. Every success check becomes `holds(path, ours)`. That covers the link path for a missing file, the fallback rename path and the exchange path, and the first two get the `afterPlacing` moment that the exchange path already has, so that tests can save there. The header comment for `replaceIfUnchanged` must now say that true means the name has our file with our bytes on return.

For tests, I add a `puttingBack` moment before each put back and once more after the attempts run out. Cases to pin down follow. A save by rename after ours took the name gives false and leaves "later", both with and without a prior file. Saving at every put back until they run out ends with the last of those saves at the name and `KeptChanging` thrown. One more save, at that final moment, stays at the name instead. A failure thrown at the second put back leaves "second" at the name, because `settle` moves it back over "first".

Callers probably need a look as well. The settings editor tests gain a case where an editor with an older buffer saves by rename over ours, and the edit has to start over from it. Whatever drives the retry should probably catch `KeptChanging` separately from write failures.